Callers of the C API can only learn that an operation has ended, or that a new status message has come, by polling the last result in a loop with sleeps. That wastes time, delays the reaction, and spends CPU. I want a blocking wait with a timeout, exported like every other declared function.

Today the C sample and the command-line tool both loop on VELALib_LastResult(). The sample sleeps 50 ms between calls, and the tool sleeps kPollPeriod, 20 ms. Each status message is noticed late, and the loop keeps waking while nothing happens. The class interface now gets WaitResult(timeoutMs, value). I am adding the flat VELALib_WaitResult(unsigned) on top of it, built on withInstance like the other forms. It returns the value (0, 1, 2), a negated code when the method reports one, and -1 without an instance. I am not adding another poll helper with a shorter sleep, because the aim is to wake on the event itself. Callers still slice their waits: the tool stops at each deadline, and both wait at most a second, so a silent terminal does not stall the cancel logic.

This test checks that every declared function is exported. The declared count goes from 107 to 108, and VELALib_WaitResult joins the names that must be present. The forwarding table also needs a row, and its count goes from 101 to 102. That row should pin that a large timeout such as 4000000007 is forwarded unchanged. The byte-value test should also check that a byte value of 2 comes back as the result.